Closing the player, or destroying anything that owns background jobs, can hang forever. Destruction raises the cancel flag and then joins every job thread, but some jobs block in reads that cancel cannot end, such as opening a FIFO that nobody writes to. The owner's destruction should wait only a bounded time for its jobs, about a second by default. Any job still running after that should be left to end on its own, with its result dropped, so the user can always quit.

Today `~BackgroundJobs` stores true into the cancel flag and joins every thread. A job stuck in a read that ignores the flag keeps that join, and so the owner's destruction, waiting indefinitely. I can't simply detach such a thread, because its lambda captures a raw `Job*`, the `QObject* context` and `int* running`, all of which point into the dying owner. Only the cancel flag is shared-owned. A detached thread would then write to freed memory or post to a deleted object.

So I move everything a job thread touches into one heap struct, owned through a shared_ptr that each thread copies: the cancel flag, a mutex, a condition variable, the context and the running count. `Job` also becomes shared so a detached thread keeps its own. `done` becomes a plain bool under the mutex, not an atomic. That lets the destructor `wait_for` the condition variable, bounded by the join limit, until every job is done, where the alternative is polling an atomic with sleeps. Still under the mutex, it sets the context to null, so a late job never posts to an owner on its way out. It then joins finished threads and detaches the rest. Because `Shared` is incomplete in the header, `cancel()` and `running()` move out of line. The limit is a constructor parameter so tests need not wait a full second. The class comment must now require that job work not touch its owner once cancel is raised. Callers such as `PlaylistManager`'s jobs probably need a look for captures of `this` used after cancel.

Tests should pin down three things. Destruction with a job blocked past the limit returns within roughly that limit, and that job's result never runs. Jobs that finish within the limit are joined normally. Results that are already queued still decrement `running`, but their finish is skipped once cancel is set.